The tests for the one-Nomo configuration page check too little in places and repeat themselves in others. After a choice button is clicked, they only count that one button is checked, so a click that checked the wrong button would still pass. Before any click they only check that the count is zero. The clearing test is a long one-off sequence with steps that almost repeat each other. I want these tests to state exactly which choice is shown as checked at every step, and to exercise clearing in repeated rounds without losing coverage of a clear that happens right before the page is destroyed.

Right now the test file has two helpers that read the choice buttons. `labels` collects each button's text from `choiceButtons()`, and `checkedCount` counts how many of those buttons are checked. In the round loop over `setDevices`, the test compares the labels with the expected list and asserts zero checked buttons. Then it clicks from last to first and asserts exactly one checked button after each click, along with `selectedDevice()` and the enabled continue button. The count cannot tell which button is checked. If a click left the previous button checked and cleared the clicked one, the count would still be one, and only the `selectedDevice` assertion would catch it.

I want to fold both facts into one value: the labels as shown, with a "*" appended to the checked button's text. I'll call the helper `shownChoice`. One comparison then covers the text, the order and the check state. The zero-checked assertion after `setDevices` goes away because it becomes part of comparing against `shown`, which has no marks. After clicking button i, the expected value is `shown` with a star on entry i. Clicking from last to first means each click moves the check off a currently checked button, so it also tests that the exclusive group really unchecks the old one. I prefer this to keeping `checkedCount` and adding an index check. A single compared string list also gives a readable failure message that shows the whole state.

One detail needs care. A label that legitimately ends in "*" could be confused with the mark. None of the expected labels in the table end that way, so I accept this.

The clearing test currently runs: set two devices, clear, flush deferred deletes, check the buttons and the scroll area's widget are gone, clear again, flush again. Then it sets one device and checks its label, clears twice, flushes, sets another, clears, and resets the page. Much of that repeats. I'll turn the first part into a loop of two rounds. Each round sets the two devices, checks that two buttons now exist, clears, flushes, and checks that the buttons and the scroll area's widget are gone. It then clears again while the container is already deleted. The second round starts with the page in that doubly-cleared state but with deferred deletes not yet flushed after the second clear, so `setDevices` has to cope with it. After the loop, the test sets one device, clears, and resets the page before flushing deferred deletes. That covers the destructor running on a page whose clear is still pending. I'll note that in a comment.

I also drop the "percent stays literal" row from the label-splitting data. I should first check whether `%` handling is pinned down somewhere else or was only a guard against an `arg()`-style formatting path. If the page could still pass the name through such a path, the row should stay.

This fits the other test cleanups in this change, such as the scan page's two move-on tests being merged into one data-driven test that runs two scans. Afterwards I'll run the page tests to make sure the reshaped rounds pass. I'll also run them under a sanitizer if possible, since the clearing test mainly guards against touching deleted widgets.